When the TI-TXT reader rejects an empty file, its error message should say plainly that the file is empty. It should not point at a line number, because an empty file has no lines. The malformed-input test should require that wording for the empty case and keep checking for a line reference in every other case.

The parameterised test TiTxtMalformed.IsAnErrorWithNoBytesKept runs each malformed text through the reader. It expects Status::Malformed, no segments, no more data, and an error that contains "line ". It also checks that BSL_readTI_Text gives a block with zero bytes. For the empty-text parameter, the "line " expectation forces the reader to name a line that does not exist. That makes the message misleading for a user who fed it an empty file.

I am keeping one test and branching the expected substring on GetParam().text.empty(). For empty input it looks for "the file is empty"; otherwise it still looks for "line ". Writing a separate test just for the empty case would duplicate the other checks. The reader's error text for empty input probably needs to change to match, and I still need to look at that. Only truly empty text takes the new branch. Whitespace-only input still expects a line reference, and the zero-byte block check stays the same for every case.